The flamethrower's particles pass straight through other racers. A flame that reaches a racer's body does not register that racer as hit, and it keeps flying as if nothing was there. Flames should pick up each racer they touch, and only once per racer, so damage is not counted again on every frame. The flame that hits should end there. A racer must never be burned by its own flames. If there is no level loaded or no owner, a flame should do nothing and not crash. This matters because the flame weapon currently has no effect on opponents.

The weapon tests already cover selecting and firing, including the rule that a dead racer does neither. Nothing yet ties a flame particle's movement to the racers it crosses. A particle knows its previous and current position, its size and its age, and a racer has part boxes and can be set to collide. What is missing is the step that sweeps a particle's last segment against those boxes and records the result on the firing racer. I want that step to be a static particle hook on `CPPlayer`, `TraceHit(owner, particle)`, that the particle system can call with the owning racer.

The racers to test against come from the current level. Since the hook takes no level argument, it probably reads a live `CPLevel` instance, through `humanRacer` and whatever else the level holds. That part still needs a check when I wire it up. For each candidate I skip the owner itself and any racer already in the owner's `hitObjects`. I sweep from `previousPosition` to `position`, widened by the particle's `size`, against the oriented part boxes, and only for racers with collision enabled. On a hit I append the racer to `hitObjects` and push the particle's age far past its lifetime (1000) so the emitter retires it. When nothing is touched the age stays as it was. Tracking hits in the owner's list is simpler than keeping per-particle state, and it also gives one hit per racer across the whole burst, which is the point.

The edge cases are a null owner, a null particle, and no level at all. All three return 0 without touching anything. The owner being the only racer in reach must also produce no hit, even when its own box lies on the segment.

The test should build a level with a target racer placed at x=5 with a unit box. It fires a flame segment from the origin to that point and expects exactly one entry equal to the target, with age 1000. It resets the age and traces again, and still expects one entry. It moves the segment far away and expects the age untouched. It then makes the firing racer the level's racer on the segment and expects an empty hit list. Last, it checks that the null arguments return 0. The test now needs the level header included.